Iterating over a movie's frames from Python is slow. Each frame is decoded one after another on a single importer record, even though a second record could decode the next frame at the same time. Iteration should fetch frames side by side so that walking a movie in order goes faster. It must still hand frames back one at a time and in order. A frame that fails should raise only when that frame is asked for, and iteration should be able to carry on past it.

Right now the MovieIterator holds only the movie and the next index. Each `__next__` calls `movie.read` on that single index, so frames are decoded strictly one at a time. The reader side is gaining a `readFrames` that reads a list two at a time on two importer records, and PyMovie is gaining `readForIteration`, which reads frame `index` and, alongside it, frame `index + 1` into an out-parameter. The iterator has to make use of that.

I'll add a `held` slot to MovieIterator, defaulting to None, to keep the second frame. In `__next__` I take `held` out and clear it, then advance `next`. If a frame was held, I return it. Otherwise I call `readForIteration(index, &it.held)`. That way every other call costs nothing and the pair is decoded side by side. The `__iter__` binding has to build the struct with the new field. `__length_hint__` keeps its existing calculation, `frames - next`, which still fits because `next` advances whether a frame came from `held` or from a fresh read. The docstring should describe the pairing and the failure behaviour.

The edge cases all come out of what `readForIteration` leaves in `held`. On the last frame there is no pair, so `held` stays None. If the second frame fails, only the first is returned and `held` is None, so the bad frame is read again on its own turn and raises there. If the first frame fails, the call raises and `held` is already cleared, so the next `__next__` moves on to the following index. Tests should check that iteration yields exactly what indexing yields, in order, for movies with odd and even frame counts and for a single frame. A forced failure should raise on that frame alone, and the frames after it should still come out.